The program tests that read a saved mix back each repeat the same steps by hand. They fetch the track id at a row, then fetch the track by that id. Several of them also turn a marker's track position into mix time. This copied lookup is noisy and easy to get slightly wrong. I want the shared program-timeline test helpers to cover these reads, so each test states only what it checks in the saved mix.

Today every reader, such as ReadSaved, FadeOutTime, VolumeMarkerTimes, FirstTrackSegments, ReadCommitted and ReadFirstTrack, calls ReadSavedMix and then inside its callback does GetTrackIdAt followed by GetTrackById. Most of them return early when either does not give S_OK. Some readers then chain GetMarker, GetPosition and TrackTimeToMixTime to get a marker's mix time. I will add three helpers next to ReadSavedMix. The first returns the track at a row as a ComPtr that is empty when there is none. The second opens the mix and calls the callback with the mix and that track, returning false if the mix cannot be opened or has no track at that row. The third returns an optional mix time for a marker, and is empty when any step fails or the marker is null.

I am keeping the plain row lookup public because some readers need a second track, or a row other than the first, alongside the first track. ReadCommitted also uses it for row 0, since it still needs the mix for the second track. Returning an optional lets VolumeMarkerTimes loop until the first failure, and FadeOutTime keeps its -1 default. The header needs ComPtr and optional, and the implementation file needs ITrackMarker. The tests should still read the same values as before.